When the serial port is lost, the main window queues a teardown of the port for the GUI thread. That teardown must never free the port while a handler further up the stack is still using it. One example is a handler that is closing the port. Posts made for the window must also be dropped reliably once the window is being destroyed.

Today CheckPortLost sets lostTeardownQueued_ and posts a lambda to the GUI thread. The lambda holds a weak_ptr to alive_ and runs TeardownLostPort only if the bool is still true. The destructor sets *alive_ to false. Posts for the debug text and for the protocol messages use the same hand-rolled pattern. I want to replace it everywhere with a platform::Epoch member, epoch_. The destructor advances it, and epoch_.Guard wraps each post so it is dropped once the window is going away. This keeps the liveness check in one place instead of repeating the lock-and-check at each call site.

The harder question is where the post runs. If a post could run inside a command's wait, or inside the join of a thread, TeardownLostPort would free the port under a handler that is still using it. The GUI-post tests need to pin this down. Each post runs in its own event-loop turn. A handler that waits in ServeGuiCallsUntil serves CallOnGuiThread calls but runs no post until it returns.

I also reword Teardown's comment. Destroying the poller serves its hand-overs, and a hand-over that runs there sees no poller, because poller_ is moved out first.